Loading the common event file pops up a message box on failure and returns only a bool, so callers cannot tell a missing file from a broken one. Loading should instead report what happened and leave messages and exits to the caller, matching the other data loaders.

Right now LoadCommonEvents reads the file with ReadDataFileForParser. When the read fails it clears the list, shows a Japanese message box through system_services, and returns false. Otherwise it returns whatever ParseCommonEventFile gives back. The parser, the tileset parser and LoadDatabaseFile are all moving to return a DataFileResult with a kind and an outcome. So this wrapper has to follow: on a failed read it returns a kCommonEvents result with kMissing and the file name, and on success it passes the parser's result through. The list still gets cleared on failure.

I'm dropping the system_services include and the data namespace here as well, to match the parser file, which is also leaving its namespace. Every caller that used data::LoadCommonEvents, and any code that tested its bool, probably needs updating, and something above has to show the error now.

A test should check that a missing file gives kMissing with the right kind and name and an empty list, and that parser outcomes reach the caller unchanged.